Several source lines in the commissioning tool run past the column limit the rest of the code base keeps. The worst are long string concatenations and nested conditionals, which are hard to read and review. They should be reflowed to the project's formatting style, with no change in behaviour, so that the formatter check passes across these files.

In this file, `CClaims::take` builds the claim text as one long concatenation. The "host:", "pid:", "port:" and "since:" parts run together over two lines, the first of them overlong. In `CClaims::Describe`, the nested conditional that picks "this computer", "an unknown computer" or the host name is squeezed onto two lines, which hides its structure. The cause is only formatting: some of these lines run past the narrower limit. I will break the claim text so the "pid:" and "since:" labels each start a new line. I will stack the ternary with aligned `?` and `:` the way the formatter lays out chained conditionals. Everything else in both functions stays exactly as it is.

Other files need the same reflow. That includes the write-check probe path, the status-file problem message, and `RoomFileName` with the duplicate-room refusal. The test file needs it too, including its include order and long expected strings, which get split mid-sentence without changing what they say. Nothing new needs a test. The existing plan and claim tests should still pass untouched, because every string keeps the same content.